Photos with an Exif orientation, such as those shot with the camera held sideways, show up sideways or mirrored in their gallery tiles. They should appear upright and be placed by their upright size, like in any viewer. Tiles already stored from the old sampling should not be reused.

Today sampleInto places a picture by the width and height stored in the file. It samples each target column x from source pixel ((2 * x + 1) * width) / (2 * sampledWidth), and rows the same way. It ignores the Exif orientation entirely. Picture is gaining an orientation, and Width and Height will report the upright size, matching what Decode returns. I want the sampler to place the picture by that upright size. It should still sample the picture as stored and only then turn or mirror the result upright, because the fast path probably reads the stored rows directly. Turning the full picture first would throw that away. For orientations 5 to 8, width and height swap, so the placement must use the turned size while the sampling uses the stored one. I need to document this in the header.

Cached tiles change too, so TileFormat has to rise. A test should cover all eight orientations in both byte orders. It should check that each quarter of a four-colour picture lands where it belongs, and that the letterbox sits where the upright aspect puts it.